On Wayland, the main window and the version dialog do not show the intended fixed single border: a title with only minimise and close on the main window, and only close on the dialog. The window's look should match the design on Wayland too, with the menu bar still just under the title.

Today MainWindow asks for its border through window flags: CustomizeWindowHint, a title, a system menu, minimise and close. On Wayland those flags are probably not honoured, so the decorations come out wrong. Drawing the title bar ourselves needs a frameless window. Qt 6.4 on Wayland keeps its own decorations if the window becomes frameless only later, so the flag has to be given when the window is created. Qt also drops the frameless hint when a button hint is set beside it. So fixedSingleBorder() should return frameless alone when TitleBar::wanted(), and the old flag set otherwise. The version dialog, AboutDialog, needs the same treatment with a close box only.

The custom title bar has to sit above the menu bar, so I stack the two in a QVBoxLayout and hand that to setMenuWidget. QMainWindow::menuBar() would then create a second, empty bar that replaces my stacked widget. That is why I keep the bar in a member, m_menuBar. Every menuBar() call must move to it: the menus, the F10 shortcut, and the focus check in showFocusAgain. I should test that F10 still opens the file menu and that focus comes back after a menu closes, on both paths.